The equation pages are hard to use from the keyboard. Pressing Enter in a field does not compute, and Ctrl+C and Ctrl+A do nothing, so a result cannot be copied. The Calcular button cannot be reached with Tab either. Students should be able to fill the fields, press Enter to compute, and copy results without the mouse.

Today TEdit::keyPressEvent swallows every key combination with Control, Alt or Meta, and it swallows Paste too, so copy and select-all die along with paste. Return and Enter go through the character filter, produce nothing, and are ignored so they reach the window. That only helps when a dialog has a default button, and the pages here have none, so Enter does nothing. I want Return and keypad Enter handled first: accept the event and emit a new enterPressed signal. Copy and SelectAll are checked before the modifier block and passed to QLineEdit, because they bring no outside text in. Paste stays blocked. In the empty-result branch only Escape is still ignored.

Elsewhere, EquationPages connects each field's signal to the page's TJLAqua::click, which does nothing while the button is disabled. TJLAqua becomes tab-focusable and gets keyboard activation plus a focus ring. A test should check that Enter emits the signal and that Ctrl+V still inserts nothing.